In the native route handlers for scenarios and run, the code that builds the error reply after a caught exception does not behave like a Python `except` block. During that work, `sys.exception()` does not return the caught exception, and any new exception raised there does not get the caught one as its implicit context. The wanted outcome is that these handlers behave the way the equivalent Python would, so that logging and tracebacks show the real cause.

In `scenarios_body` and `run_route_body`, once `out` holds an Exception, the handler builds the message in a try block. That means `VX_STR` in the first handler, and `safe_exception_message` called on the exception in the second. It then returns `error_reply`. If any of that fails, the `vx::Error` is caught and probably chained by hand. While this code runs, though, the thread state's `exc_info` does not hold `out.exception()`. So `sys.exception()` gives the wrong answer inside `safe_exception_message` or `error_reply`, and exceptions raised there lack the automatic `__context__` they would get in Python.

I am placing a `vx::Handling` guard on `out.exception()` as the first statement in each try block. It swaps the exception into `exc_info->exc_value` and restores the old value on scope exit. I use an RAII guard rather than setting and restoring the value by hand, because it is also restored when a `vx::Error` propagates and when the block `co_return`s. The guard must not stay alive across a suspension. I still need to check that nothing in these blocks awaits. The reply expression is evaluated before the guard is destroyed, so it runs inside the handling scope, which is what I want. A test should check that `sys.exception()` seen from `safe_exception_message` is the caught exception, and that a failure inside it carries that exception as its context.